The wire-frame module is supposed to describe frame layout, codes, head checks and builders. Today it also declares functions that push frames out over the server socket, so anything that only needs to build or parse frames is tied to networking. I want the frame code to be a pure codec that never touches a socket, with sending handled by a separate transport layer. The default user handlers and the exported send_cmd and send_data entry points must keep behaving as they do now.

Right now the frame header declares dtu::send_cmd, dtu::send_data and dtu::send_frame next to build_cmd_frame and build_data_frame. The default handlers in this file (logon, logout, received data, invalid command) all answer the peer through dtu::send_cmd, and the exported send_cmd and send_data entry points forward to the same functions. So every user of "frame" picks up socket sending along with the codec. The exported layer also includes a wire-tap header, probably only because sending sat beside it.

I will move sending into a link layer with its own header and give the functions names that say what they do: send_command_frame and send_user_data_frame. That reads better than keeping send_cmd under a second module, where it would also clash in meaning with the exported send_cmd. This file then includes that link header and calls send_command_frame directly. Each call keeps the same address, port, user and command kind: kCmdLogonAck to the stored target, kCmdLogout and kCmdInvalid to the online user, kCmdDataAck only when ack_flag is non-zero, and kCmdNotLoggedOn to the caller's own peer address when no online user is found. Return codes and the record changes stay as they are.

Outside this file, the three declarations leave the frame header, whose comment will say it is a pure codec. The exported send_cmd and send_data forward to the link functions, and the wire-tap include goes. Other callers of dtu::send_* still need a look. A test should check that each handler sends the same command code to the same endpoint as before, and that the exported functions return the link layer's result unchanged.